The GidFtList tests write their scratch file to a hard-coded /tmp path built from the process id, and delete it by hand in TearDown. Each test's files should live in a per-test scratch directory that is cleaned up on its own, the way other test suites handle scratch files.

Today the GidFtList fixture builds its file name as "/tmp/velmora_fc4_gidft_" plus getpid() plus ".tmp", so that tests running in parallel processes don't collide. TearDown removes the file with std::remove. This hard-wires /tmp, depends on unistd.h and cstdio, and leaves the file behind if removal is skipped. The ini include test in another suite is moving to a shared ScratchDirectory helper, so this fixture should use the same helper and not keep its own scheme.

I'll hold a ScratchDirectory member. In SetUp I'll call scratch.make("gidft") inside ASSERT_NO_FATAL_FAILURE so that a failure to create the directory stops the test early. Then I'll set file to scratch.file("GidFt50000.tmp"). The name probably echoes the default gidFtFileId of 50000. The member order between scratch and file does not matter, since file is set in SetUp, and the initialiser for file goes away. Cleanup probably belongs to the ScratchDirectory destructor, so the TearDown override and the unistd/cstdio includes can go. The existing tests that write and read the file in order should pass unchanged.